Quit and Settings are reachable only from the tray menu, so they become unreachable when the tray host disappears or the menu is closed. The app should respond to keyboard shortcuts for both at all times. The tray should also report user choices through a single command signal, not one signal per action.

Today the shell's connectTray wires nine separate TrayController signals one by one: pause, undo-last, undo, reveal, open folder, grant access, settings, update check and quit. That is a parallel vocabulary to TrayState's Command enum, and the tray needs emitCommand to translate entries into signals. I will collapse this into one commandRequested signal carrying a TrayState::CommandRequest. The shell handles it with a switch in runTrayCommand. That way a new command means a new enum case, not another signal plus another connect. Quit keeps its queued delivery, now through QMetaObject::invokeMethod, so the app does not tear down while the menu is still unwinding. RevealRecord and the undo case dereference request.record, so the tray must always fill the record for those commands.

Separately, I will add an AppShortcuts object owned by the shell. Its quitRequested goes queued to QCoreApplication::quit and its settingsRequested goes to showSettings. That makes both actions reachable when no tray is present. The header needs the TrayState include because the slot takes a CommandRequest by reference. Tests should check that each command reaches the right controller call, that None does nothing, and that quit is deferred.